The command-line checker is gaining a way to fetch a report from the records database instead of reading files. When the family-violence inputs are not given on the command line, it should use the same start values the window shows. Today those defaults live only in the window's edit boxes and in a private constant of the fetch code, so the two can drift apart.

Right now TRetrievalRequest leaves UCRReportKey, ReportingYYMM and Agency empty. The window hard-codes "GA UCR ReportKey", "1201" and "QH46082" as the initial text of its edit boxes. The fetch code keeps its own private FixedUCRReportKey for the GA UCR incident, arrest and clearance procedures. A command-line fetch that leaves out --ucr-report-key, --reporting-yymm or --agency would get empty strings, not what a user of the window would send. I want one source for these values. The request struct is the natural owner because both the window and the checker build one, so I give its members default initialisers. I also move FixedUCRReportKey into the header as an inline constant, since the family-violence key starts as that same text.

The window then reads its start text from a default-constructed request. The fetch file drops its local copy and uses the header constant instead. Every other user of TRetrievalRequest probably still needs a look, because anything that relied on these members starting empty now gets non-empty values. A test should check that a default TRetrievalRequest carries these three values. It should also check that a checker fetch with none of the optional inputs builds the same request the window would.